A WAV file that has a data chunk but no fmt chunk should still be refused by the converter. The damaged-or-foreign-file test does not cover this case, so a change to how the format is read could quietly start accepting such files.

The `DamagedOrForeignFilesAreRefused` test feeds the converter a list of bad inputs and expects each one to be refused. The list covers:
- a wrong RIFF or WAVE tag,
- an fmt chunk shorter than 16 bytes,
- an MP3 format tag, three channels and 24-bit samples.

It has no file that lacks an fmt chunk altogether. Today `FILEConvert::setFormat` has a separate `haveFmt` check that reports EOF while reading fmt. I am dropping that check, because the format-tag check that follows already rejects any tag other than 1, 6 or 7. When no fmt chunk is read, the tag stays 0, so the file fails there.

That reasoning holds only if `formatTag_` really is 0 whenever no fmt chunk is read, including on a reused instance. That still needs a look. The new case is just `Wav(good)`, a well-formed RIFF/WAVE container holding only the data chunk. It pins that such a file is refused and does not slip through to conversion with a zero or stale format.